The trailing comments on the members of packet_info and packet_row are not aligned consistently. In packet_info they sit one column further out than the formatter's output, and in packet_row the comments on time and light are offset differently from their neighbours. Bring these struct declarations into line with the project's formatter so they stop producing noise in formatting checks and later reviews.

This is purely a layout fix. Nothing in the members of packet_info or packet_row changes, nor their types, order or comment wording. In packet_info every trailing comment sits three spaces after the longest declaration, byte_offset, where the formatter wants one column less. In packet_row the comments on time and light break from the block. The time comment is closer to its member than the comments on pressure through fluorescence. The light comment is pushed past where the formatter puts it, two spaces after the member, since fluorescence, raw_light and mV carry no comments to align with. The cause is probably hand edits made without re-running the formatter afterwards.

I'll let the formatter's alignment rules decide the layout rather than tune columns by hand, because the same kind of drift is being cleaned up in the TDR channel-mask constants, the tdr_run_info fields, and some wrapped writer calls. Hand alignment would just drift again. No behaviour can change, since only whitespace inside comments and declarations moves. The only check is that the formatter reports no further diff on this file and that the build stays unchanged.